Two registry test fixtures each carry their own private helper that opens a registry key read-only to check whether it exists, then closes it. One fixture can only check HKEY_LOCAL_MACHINE. The other takes any root. The copies are nearly identical, and any further test that needs the same check will grow a third. The tests should share one existence check that works for any hive, so they all ask the question the same way, and so each fixture only keeps the helpers that are its own.

Right now the registry service test has a static MachineKeyExists(path). It calls RegOpenKeyEx on HKEY_LOCAL_MACHINE with KEY_READ, closes the key if that succeeds, and returns whether it did. The registry key test has KeyExists(root, path), which is the same body with the root passed in. Both fixtures also define their own string readers, but those differ in what they return on failure. I leave those readers alone and pull out only the existence check, which is the truly identical piece.

I'll use a free function in the shared test support code, probably support/registry_values.h, taking the root and the path. Calling it test::RegistryKeyExists(root, path) fits the rest of the test support namespace. I'm not making it a static on a common base fixture, because the two fixtures derive from test::PlatformTest for platform reasons, and a plain function is easier for later tests to reach. Each call site moves over directly, and the service test passes HKEY_LOCAL_MACHINE explicitly.

The behaviour has to stay exactly what it is now. A key counts as existing if it opens for KEY_READ. Any failure means it does not, including a key that was never created, such as "L" after the over-deep path is refused. Case-insensitive lookups like "doomed" against "Doomed" must keep working, because they go through the same API. Both test files need the new include. Whatever file defines the helper has to be built into the test target, which still needs a check in the build files. No new test is needed: the existing assertions on copy, move, delete and over-deep paths already pin down that the helper reports presence and absence correctly.